The force-control law can now run in the robot base's axes as well as the TCP's. The monitor's JSON snapshot does not say which frame the current law uses. It also labels the setpoint as being in TCP axes, which is wrong when the law runs in the base frame. Anyone reading a snapshot or a dump therefore cannot interpret the setpoint correctly. The snapshot should report the law's frame for each record and label the setpoint's frame to match. Old TCP-frame records must still read exactly as they do now.

The snapshotJson function builds the force_control object from the record's state, limits_bound and events fields, the state with its code alongside and the other two with their bit fields. In the stages object, every stage after gravity compensation, setpoint included, carries a hard-coded "TCP" frame tag. The record now has a task_frame byte, carved out of the old reserved word, with the values kTcpFrame and kBaseFrame. The adaptive thread fills it from lawInBase(). When the law runs in the base frame, the setpoint comes from trackReference() and is expressed in base axes, so the "TCP" label on it is wrong.

I'll add a "task_frame" entry at the end of force_control, after events_bits. It reads "base" when task_frame equals kBaseFrame and "TCP" otherwise. The setpoint stage gets its frame label from the same test. Comparing against kBaseFrame, rather than kTcpFrame, means a zero-initialised or unknown byte falls back to "TCP", which matches how older records behave. I'm adding a readable string rather than only the raw code because the other fields already pair names with bits. A second task_frame_bits field would be noise for a two-valued field. The offset stays labelled "TCP": the thread now writes commandedOffset into it, which its comment says is in the drive's TCP axes whatever the law's frame. The tool and filtered stages also stay in TCP axes.

While I'm in this file, I'll reflow the kEvents table so it fits the line width. Its contents do not change. The existing once-JSON test expects the new "task_frame": "TCP" key right after events_bits, so it pins both the key order and the default. It would also be worth checking that a base-frame record shows "base" in both places.